When a document has a top-level element the format does not know, or a second copy of a section such as "rooms", the loader quietly drops it. A later save then loses that content with no warning. The load report should flag these as losses, so users know their file will change.

Today readDocument goes straight into the per-section readers. Each of them probably takes only the first matching child of the root. So an unknown element, a duplicated section (for example two files pasted together) or stray text between sections is skipped without a word, and that content is gone after a save. I will walk the root's children once before reading anything. Each name is checked against the set of sections the current targets actually read. Then I report XML_LOSS_WRONG_ELEMENT for unknown elements, repeats and non-blank text. An import reads only one section, so unknown elements and stray text are reported only when settings are read. A repeat is reported only if that section is being read. The settings-group names all count as read when settings are.

In the test table I add a repeated_section.xml fixture. It holds one unknown element and a second "rooms", and the case expects exactly two wrong-element losses. The fixture file itself still has to be written. Its other expected counts need to match what the file really holds.